FN-DSA key generation has to reduce a batch of large signed multi-limb integers modulo many small primes. Today this is done one prime at a time, which is slow for big keys. We want a batched reduction across many primes, with an eight-lane vector path and a portable path. Both paths must give exactly the same residues as the existing one-prime reduction.

The keygen arithmetic already has `residue(prime(i).m, ptr, len)`, which reduces one multi-limb integer modulo one prime. Callers that need every coefficient modulo every prime in a table loop over that. I want one call that takes `len`-limb integers laid out back to back, a coefficient count and a prime count, and writes a prime-major output, `out[i * n + c]`. It gets a SIMD path that handles eight primes at once and a portable fallback. The existing `force_portable` switch lets a test drive both paths.

The test has to catch lane bookkeeping errors, so the prime counts go below, at and above eight: 1, 3, 4, 8, 13 and 155. Lengths go from a single limb up to 104. The top limb is a signed 31-bit word, so I clear its top bits to keep values in range. For one coefficient I set bit 30 so that a negative value is covered. Every output is checked against the one-prime `residue`. The message names the length, the prime count, the prime index and the path. I reset `force_portable` to false right after the call so that the reference values come from the normal path.